The benchmark suite times reading the large class list in .xlsx and .xls form, but nothing times writing. Writers add a class column to every row and save the workbook, and that path has no measurement. A write-side benchmark is wanted so slowdowns when saving large lists can be caught.

Right now the file registers ReadLargeXlsxList and ReadLargeXlsList, both in milliseconds, and nothing covers the write path. The real writers open a workbook, set a header cell, then fill one more column in every data row and save. The comment I want to attach says each written row is made into a tree of its cells, which is probably where the cost lies on big lists. So the benchmark should copy that pattern. It writes the header at row 1 and column kColumns + 1 through sheet::OpenWorkbookFile and SetCellText. It then fills rows 2 through kRows + 1 with a rotating class label and calls SaveTo on a separate copy path.

I prepare the source once in a static bench_list::ScratchFile, named by pid under /tmp and made by WriteList. That way setup is not timed, and runs in parallel do not collide. Each iteration reopens the untouched source, so no run builds on an earlier one's edits. Saving to a ".copy.xlsx" path leaves the source unchanged, and I remove the copy after the loop. The .xls format stays out of this benchmark for now.